The program icon can only be obtained as a pixmap rendered at a fixed size. The package also needs icon files (PNG and SVG), and they should come from the same drawing as the window icon, so every copy of the icon stays identical and sharp.

Today programIcon creates a transparent pixmap and opens a QPainter on it. It turns on antialiasing and draws the shield into the pixmap's box inset by 1.5 on each side. Because painting and pixmap creation are bound together, nothing else can put the icon onto another paint device, such as an SVG generator or a larger image for the package files. I'd rather not duplicate the drawShield call with its inset in a second place, since the two copies would drift apart.

So I'll split the painting into its own function. It takes a QPainter and a QSizeF and paints at the painter's origin, and programIcon calls it. A fractional size suits SVG output. The header needs QSizeF and a forward declaration of QPainter. A test should check that programIcon's output stays pixel-identical to before. It should also check that painting into an image of the same size through the new path gives the same pixels. The code that writes the package files still needs to be written.